A few source files, this benchmark file among them, have lines that run past the project's 80-column limit. The long ones are benchmark loop bodies, a long find expression, fuzzer entry-point signatures and some one-line helper functions. They read badly in narrow editors and side-by-side diffs. Reflow them to the project's usual clang-format style. Behaviour and benchmark results must not change.

In this benchmark file, BM_SpeakerOf, BM_TimeStampOf and BM_LevelNameOf each put their whole inner loop on one line: the range-for over kLines plus the benchmark::DoNotOptimize call. That runs past the 80-column limit. In BM_WordTests the summed u.find chain over "BATTLE", ".LEV", "HTTP", ".REC", "STOP" and "END" also breaks over two lines, and its first line is too wide. I am splitting each for statement so its body sits alone on the next line, still without braces. I am regrouping the find chain two terms per line, aligned under the opening parenthesis. This matches clang-format with an 80-column Google-like style. Running the formatter, rather than hand-wrapping each line differently, keeps the output steady on the next run.

The same sweep covers the scanner's one-line Holds* helpers, which get expanded into braced bodies. It also covers the long boolean expressions and the two fuzzer LLVMFuzzerTestOneInput signatures. Nothing semantic moves: no identifiers, literals or control flow change, and the order of the find calls stays the same. The only check needed is that everything still builds and that the benchmarks and fuzzers behave as before. A format check in CI would probably be the useful thing to pin this down.